The copy benchmark always connects both servers with USE UNICODE ticked, so it never measures a copy run with the connection dialog's defaults. I want a way to bench that unticked setup too, keeping the ticked setup as the default so existing runs stay comparable.

Today Params builds the connection parameters for both source and destination and always sets db::kOptUseUnicode to "True". That means the benchmark only exercises one session setup. A user who leaves the connection dialog at its defaults gets USE UNICODE unticked, and that path is never timed. The ticked setup also relies on the driver's implicit charset. I want to make it explicit by setting db::kOptCharset to "utf8" next to the unicode option.

I'll read an environment variable, COPY_BENCH_MODE, inside Params rather than adding another positional argument. The usage line is already long and positional, and copy_bench.sh can probably just export the variable around a second run. Only the exact value "unticked" drops both options, and any other value or an unset variable keeps the ticked setup. Both connections go through Params, so they always match. The header comment needs to describe the mode. The script probably needs a look to run both modes.